In the proximity (threshold) dialog, the scroll bar next to the count is meant to have the count's high end at the top, so that every way of moving it upward raises the number. Today not every gesture goes the same way; the up arrow, a click in the track above the thumb, the wheel, the Up key and dragging the thumb upward should all raise the count. The keyboard is also unhelpful. Escape should close the dialog as the close box does, and Enter should press Set, wherever the focus is, including in the count's text box.

The constructor sets up vscroll1_ with setInvertedAppearance(true) and setInvertedControls(true), then calls setRange(dialog_.bottom, dialog_.top), and the bar's value is the count itself. Those two flags split the job. One moves where the maximum is drawn, and the other flips the keys and wheel. Arrows, track clicks, wheel, keys and dragging then depend on how the style honours "upside down" for a scroll bar, and in practice they do not all move the count the same way. The constructor's setRange also takes bottom and top in that order, while Sync uses std::min/std::max, so the two calls disagree whenever bottom is above top.

My fix is to drop both inversion flags and let the bar run in its natural direction, with the lowest position at the top. The bar's position then becomes the count mirrored within the range, minimum + maximum − count. In valueChanged I convert the position back before calling dialog_.SetValue, and Sync sets the mirrored value. Every built-in input already treats "up" as toward the minimum, so all of them now raise the count without relying on the style. The constructor should use the same min/max range as Sync. The range stays symmetric under the mirror, so the page and single steps keep working unchanged.

For the keyboard, text1_'s event filter currently swallows any key that has a single character which ProximityDialog::Text1_KeyPress rejects. Return and Escape carry such characters, which is why Enter in the box does nothing today. The old test even stated that Enter changes nothing. I want one shared Shortcut(const QKeyEvent*) that handles Escape by calling close() and handles Return/Enter by pressing Set. It returns true when it consumed the key. The event filter calls it before the character check, and a keyPressEvent override calls it for focus elsewhere, falling back to QDialog::keyPressEvent otherwise. I use close() rather than letting QDialog's default Escape run reject(). close() goes through closeEvent, which is what the close box does, whereas reject() would only hide the dialog. Set has to be callable from two places, so I move the imgSet_ lambda into a private Set() method and connect the button to it. While I'm here, I'll remove the empty anonymous namespace.

There are edge cases. Both Key_Return and Key_Enter must count as Enter. Delete and the arrow keys still need to reach the text box as before, and they do, because Shortcut returns false for them. Set fires Sync and then onSet, exactly as the button click did, so both paths should behave the same. The syncing_ guard still stops Sync's setValue from feeding back into dialog_.

The header needs a forward declaration of QKeyEvent, the keyPressEvent override, and the two private methods. Other windows, such as the about box, the high-score window, the saved-game dialog and the menu bar, probably want matching Escape handling in the same pass. Each of those should get its own look.

Tests should no longer read the count from value() directly. A small helper should mirror the value back to a count, and another should set a count. The tests should press the arrows at the rectangles the style reports for the sub-line and add-line controls, and check that the upper arrow raises the count by the single step. They should also check a track click above the thumb, the wheel and the Up key. Enter in the text box should press Set, and Escape from both the box and elsewhere in the dialog should close it. Typing letters and Backspace should still leave the text as it was.